The Win32 module emulation always succeeds in LoadLibraryA. It hands back a dummy handle for any name. Because of this, tests cannot exercise the code paths that handle a DLL that fails to load. These are fallbacks taken when something like d3d9.dll is absent. We need a way for tests to make a chosen module fail to load, with the usual "module not found" last error. The failure should match names case-insensitively and reset along with the other module test state.

Right now LoadLibraryA lower-cases the name and inserts it into the ModuleTable's set of names. It then returns the address of the stored string as the handle, so loading never fails. Tests already steer GetProcAddress through RegisterModuleProc and reset it with ClearModuleProcs. The natural extension is a second set in the same ModuleTable, holding lower-cased names that should fail. It lives under the same mutex. LoadLibraryA checks that set before inserting. For a hit, it sets last error 126 (ERROR_MOD_NOT_FOUND) and returns nullptr. I compute the lower-cased name once and reuse it for both the check and the insert. A failed load should not register a handle.

A setter that takes a BOOL lets a test mark a module missing and later unmark it individually. ClearModuleProcs already serves as the reset between tests, so it should empty the missing set as well. Otherwise one test's missing DLL leaks into the next. The header needs the declaration and a comment saying that. The test should mark "D3D9.DLL" missing and load "d3d9.dll" to cover case folding. It should expect nullptr and GetLastError() == 126. After ClearModuleProcs, the same load should succeed again. SetLastError probably comes from the Win32 files header, so that include is needed here.